Importing a text file with many columns (more than 127, where the user is asked for the shape) cannot be stopped cleanly mid-way. The rows read from the file still have to be rearranged into one zero-padded block per channel, and that step should report progress and honour a stop like the other long operations. A stop should leave the store as it was.

The text import of a wide file keeps values in the order the file gives them: row r, column c sits at r * columns + c. Each column then has to become a channel block of length `block`, with rows at and beyond `rows` filled with zeros. The stop test for "text import of many columns" expects this import to give up midway and leave the store unchanged, so the rearrangement must look at a `state::Progress` and be able to answer false. I plan to make it a separate routine in files, `files::RowsToBlocks(data, rows, columns, block, progress)`. It works in place on a buffer of columns * block floats, which probably avoids needing a second full-size copy. The import calls it and stops if it returns false.

An in-place rearrangement that processes whole tiles of rows, follows the cycles of moved runs, and then handles the leftover rows has many places to go wrong. The test has to pin down the exact layout across a spread of shapes. These are zero rows; five rows in a longer block; rows equal to the block length; one column; rows that are not a multiple of a tile; 128 columns; and odd sizes such as 2053 by 7 into 2060. The buffer starts at -1 beyond the data, so the check catches any padding that is not written as zero. Every element of every block is compared against r * columns + c, or 0 where r is at least `rows`.